The drive list in the file window is filled only once, so a USB stick plugged in after the program starts never shows up until a restart. The list should pick up newly mounted volumes whenever the user opens it, without changing the drive currently shown. Separately, the warning shown when a typed file type is refused wraps its own explanation in a second sentence about the pattern and reads clumsily. It should show the explanation itself, followed by which file type stays selected.

Right now Drive1 is a plain QComboBox, probably filled by FillDrives(openFolder_) once during setup, so volumes mounted later are never listed. Refreshing at the moment the user opens the list is the simplest reliable trigger. Watching for device events would be platform-specific, and polling on a timer would rebuild the list while nobody is looking at it. I'll make a small final QComboBox subclass that overrides showPopup and runs a std::function callback before calling the base version. That keeps the refill logic in frmVorandelix, where FillDrives and openFolder_ live. The source file also needs <functional>.

The main edge case is the selection. FillDrives takes openFolder_, so it probably selects the drive of the open folder, and that may not be the drive the user last picked. So the callback remembers currentData(), refills, and restores that entry with findData when it still exists. If the drive has been unplugged, findData returns -1 and I leave whatever FillDrives chose. setCurrentIndex does not emit activated, so DriveChosen is not triggered just by opening the list. The lambda reads Drive1, which is assigned right after the callback is set, and the callback only runs on a popup, so the order is fine.

For the refused pattern, the problem text from the checker probably already names the pattern and the reason. I'll show that text as it is, then a newline, then "The file type stays %1." The refusedPattern test should then check that the warning contains the checker's wording ("The file pattern") and ends with "The file type stays *.jpg.", instead of the old "cannot be used as a file type". The drive refresh is harder to test without real volumes. At the least, opening the popup should keep the current entry.